A document file nested very deeply can crash the app when it opens. The JSON is decoded, copied and encoded recursively, so a very deep file runs out of stack. Such a file should be refused with an ordinary read error, and both reading paths should refuse it the same way.

Today parseDocumentText hands the text to simdjson's dom parser. If simdjson refuses the text, it falls back to Json::parse, which has no depth limit. Both paths produce a Json that the rest of the program walks recursively in copies and encodings, and the fast path's convert also walks recursively. So a pathologically deep document overflows the stack instead of failing cleanly. I want one limit, kMaxJsonDepth, shared by both readers. I set it on simdjson through parser.allocate with that depth. If the allocation fails, or the parse fails for any reason, including being too deep, I send the text to readUntrustedJson. That way the general reader gives the error, with the same depth rule.

The header comment has to change, because callers now get JsonReadError rather than Json::parse_error. Every caller that catches the old type still needs a look. The update manifest and settings readers move to readUntrustedJson as well.

Tests should cover several cases:
- a document exactly at kMaxJsonDepth still opens;
- one level deeper throws JsonReadError;
- malformed text still throws JsonReadError;
- numbers simdjson cannot hold still come back identical to before.